When a send or refresh gets a balance reply whose credit figures do not fit in 64 bits, such as "=1e20,5", it is reported as a connection problem. That is wrong after a send: the message has already gone out and been paid for, and the user is told it failed. Any numeric balance should be accepted and shown exactly, rounded down as before, however large. Only a reply with no comma should still count as a problem. A huge exponent must not turn a short reply into an enormous string.

Today `balance` splits the reply at the first comma after the leading character. It reads each side with `NumericPrefix(...).floor()`, which returns an `optional<qint64>` that is empty outside 64 bits. If either side is empty, it returns the error box with the connection-problem text. So "=1,9223372036854775808" and "=1e999,5" both land on `problem`, even when the reply follows a successful send. The cause is the fixed-width type rather than the parsing: the prefix is read correctly and only the conversion gives up.

A wider integer would only move the limit, and a double would lose digits. The existing row "9007199254740993" exists precisely to show that every digit is kept. So I want the floor as decimal text, exact at any size. I will add a `floorText()` to `NumericPrefix` next to `floor()`. It takes the digits before the point and pads zeros up to the point's position. When the value is negative and written digits remain after the point, it bumps the magnitude by one. That bump has to carry, so "-99.01" becomes "-100" and "-9223372036854775808.5" becomes "-9223372036854775809". Only written-out digits can hold a fraction, so padded zeros never take part in the carry. An empty integer part gives "0" when the value is not negative.

Padding cannot be unbounded, because "1e999999999" would otherwise become a billion-character string from an eleven-character reply. I will cap it with a public constant, `maxPaddedZeros`, set to 1000. Up to that count the zeros are written out, so "1e1000" gives a 1 followed by 1000 zeros. Beyond it the count is kept as an exponent on the digits, so "-25.e1001" gives "-25e1001" and "1e999999999" stays as it is. The header comment should say this so callers know the text is not always pure digits.

After that, `balance` no longer rejects anything once the comma is found. It assigns `floorText()` for both figures. The Outcome's credit fields, and whatever displays them, probably need to become strings. The window test should gain a sent case past 64 bits showing "99999999999999999999 0". Its comment and the user-facing meaning change too: a comma-less reply is still a problem, but a large number is not.

In this test file the numeric-prefix table changes meaning. Its floor column becomes the exact text, and it gains rows for the carry, for 1e20, for the padding boundary, and for the largest exponent. Rows that used to expect "-" now expect the exact text. The comparison should check `floorText()` together with `roundHalfEven()`. It should also check separately that `floor()` still agrees: equal to the text when that text parses as a long long, otherwise empty. That keeps the 64-bit path covered without a second column.

The replies table should pin the new behaviour. "=1e20,5" after a send must give the sent message with [100000000000000000000,5] and focus on Message. A refresh with a negative fraction past 64 bits must floor with the carry. "=1e999999999,1" must keep its exponent form. "=15" with no comma must still give the connection problem.